When an off-screen tool writing a file (such as the GIF preview) is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves a stray temporary file beside the target. That unfinished file should be removed, and the process should still end by the signal as usual.

Today the replacing-file class removes its temporary on every failure it sees, but a signal ends the process without running any destructor, so the temporary stays on disk. The fix belongs in the off-screen output file. It installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks a name stored beforehand, restores the default action and re-raises the signal. For the handler to read that name, the replacing file has to expose its temporary's name through a plain accessor. The handler can't call into the object, and the name's buffer lives in the object, so OutputFile copies it into its own string and publishes a pointer through a lock-free atomic. I have to keep this header allocation-free and only add a getter. A signal ignored at startup, such as a background job's SIGINT, must stay ignored.

There are two windows to cover. The first is between creating the temporary and publishing its name: I block the ending signals across that span. The second is on destruction: I reset the file first, then clear the pointer with a compare-exchange. A signal in between only unlinks a name that is already gone. OutputFile becomes non-copyable. The test forks the preview, stops it under ptrace at its third write into the .tmp file, sends each signal, then checks that the file is gone and that the process died by that signal.